Vantrel's tests have no way to reproduce an emulator that still has a disk image open while its machine runs. QEMU keeps an OFD write lock, or a read lock for a read-only drive. 86Box keeps the image open for writing with no lock. So nothing checks that changing a logo on such an image is refused. The refusal should name the emulator and its process, leave the Change button usable, and write nothing, because writing under a running machine can corrupt its disk.

Today the image test support can build an image, read its bytes and run fsck over it, but nothing can hold it the way an emulator does. Whatever detects "in use" probably identifies the holder by its process name and pid, and OFD locks belong to an open file description. So an open in the test process itself would not look like a foreign emulator. I want a real separate process: fork a child, rename it with prctl(PR_SET_NAME) to something like "86Box", and have it open the image. For ReadLock it opens read-only and takes F_RDLCK, for WriteLock it opens read-write and takes F_WRLCK, and for OpenForWriting it opens read-write with no lock at all.

The test process may already have threads, so the child sticks to plain system calls. I encode the path before forking. Two pipes keep the two sides in step. The child writes 'y' or 'n' on the ready pipe depending on whether the open and lock worked. It then blocks reading the release pipe, which returns once every write end is closed. The parent closes its read end. In the destructor it closes the write end and reaps the child with waitpid. If the parent dies, the child still gets EOF and exits. On 'n' the constructor reaps the child and throws, so a test never runs against a hold it does not really have. The class exposes pid() and cannot be copied, and the header needs sys/types.h for pid_t.

The end-to-end test uses the fake host with an 86Box-style unlocked hold. It clicks Change Shutdown and checks the exact message, which names the image path, "86Box" and held.pid(). It also checks that chshut stays enabled and that the image bytes match those taken before.